When a portfolio row stores its country with surrounding spaces, such as " italia ", selecting that stock in the tree does not find its holding and shows no quotes. It should be treated as the same country as "ITALIA", so the holding and its quotes still appear.

In TQuoteView::TCMainChange I look up the holding by comparing each PortafoglioRow's Nazione to the selection's country with a case-insensitive compare. Padding around a stored name breaks that match, so m_holding stays empty. Even once the row matches, I pass m_holding->Nazione unchanged to LoadQuoteView, and the quote rows carry the country without those spaces, so the grid would come up empty. The stock picker's sameStock has the same raw case-insensitive compare.

Rather than repeat trimmed() at each call site, I want a single SameCountry helper next to CanonicalCountry in ProgramData. It ignores case and surrounding spaces, and both the view and the picker use it. Inside the view, I still trim the country before LoadQuoteView, because the quote lookup takes the string as given. A test should store " italia " for stock 14. It should check that the roots keep one ITALIA entry, and that selecting ENI gives holding 14 and two quote rows.